Listing a folder on disk is slower than it should be. Every entry gets its own stat by its full path, so the kernel walks the whole path again for each name, and big or deep folders pay that cost many times. Listings should look each entry up relative to the folder they are already reading. The kind, size and times reported for each entry must not change.

Right now `diskEntryInfo(path)` stats the full path and fills a `DiskEntryInfo` with the kind, the size (for files only), the mtime and the ctime, all in one body. During a listing, `collectDisk` calls `Tfile::createTemp(base + name, folder)` for each entry. That goes through `createFor`, which runs `diskEntryInfo` on the full resource, so each entry costs a full path lookup. The cheaper route is to open the folder once and call `fstatat` with the bare name. I'll move the stat-to-info conversion into a helper in the anonymous namespace that takes a `struct stat`. Both the path version and a new per-folder version then build the info from it, and the two cannot drift apart. I'm keeping the path version because other callers probably rely on it.

The fd variant has to refuse anything that isn't a single plain name. That means a negative fd, an empty name, an embedded NUL or a '/'; each of these returns an empty info, whose kind is probably None. A failed `fstatat` does the same. Flags stay 0 so symlinks are followed, matching `stat`. On the caller side, `Tfile` needs a `createTemp` overload that takes an already-gathered `DiskEntryInfo`. `createFor` has to split so the node setup can run from a given info. The listing also needs an RAII holder for the folder's O_DIRECTORY fd. If the open fails, fd stays -1 and every entry comes back empty, so the existing check that compares the node's folder/size against the dirent skips those entries. A test should check that the per-folder and path stats agree for files, folders and symlinks, and that names containing '/' are rejected.